The room list window only shows flat labels such as "Paris (4)", so a listed room cannot be joined, forced or searched by its real name. Each entry should keep the room's full details so users can act on the rooms they see.

Today the dispatcher turns the room-list reply into display labels like "Paris (4)" and "Salle 3 (12)". That loses the raw name ("Paris#0"), the creator and the extra field, so joining or forcing a room would need the name rebuilt from a label. The count label is unaffected and should still read "2" for this reply. I want each list item to carry a structured entry that ParseRoomEntry can read back: raw name, colour, a "Créateur : …" line, the flag, creator and user count, each ending in a newline. The list widget then draws that entry instead of storing a ready-made string.

The dispatcher test has to expect these raw entries, sorted by raw name, with the é kept as a Latin-1 byte. The new room-list tests should pin the sort order, the count, and that the placeholder cannot be joined or forced. They should also check the "40" join lines for listed, forced and typed names.